The report writer (the summary CSV, the HTML page, the plots and the whole report folder) reports failure with a bool return and a string out-parameter. Every caller has to thread an error string through and check each step, and the messages are built by hand in several places. Elsewhere in the project, failures are reported as typed exceptions that name the file or folder. The report code should work the same way, with the same Swedish messages naming the file or folder. The Qt plot drawing should still never let an exception escape its module.

Today each report function returns bool and fills a std::string& error. WriteWholeFile and ReadWholeFile build their messages through a local FileError helper that produces "Fel i filen \"…\": problem". WriteSummaryCsv builds the same shape inline for a non-finite figure. WriteReport builds a "Fel i mappen" message for a folder it cannot create. The summary and plot steps in WriteReport are each a "if (!X(..., error)) return false". This duplicates the formatting and keeps the report code apart from the exception types in formats/errors.h that the rest of the project probably uses already.

The plan is to throw IoError(path, problem) for file problems and FolderError(folder, problem) for the folder. The helpers then return their results directly: ReadWholeFile returns the bytes, and the writers return void. That removes FileError and the out-parameter, and WriteReport becomes a straight sequence of calls. I pass only the problem text to the constructors. IoError and FolderError presumably supply the "Fel i filen/mappen" prefix and the display form of the path, which DisplayBytes did before. That needs a look, so that the wording users see stays the same. The messages that stand in the code (filen kan inte skapas, kan inte skriva till filen, filen finns inte eller kan inte läsas, filen kan inte läsas, mappen kan inte skapas, and "<column> blir inget ändligt tal") keep their wording.

The plot writer is the awkward part. It lives in the Qt module, and the header comment there says no exception leaves that module. So PlotWriter cannot simply throw. I'd rather keep that boundary than let exceptions cross Qt code. PlotWriter therefore returns a small status value with ok and a message. WriteReport turns a failure into ModuleError(drawn.error), which keeps the message naming the failing PNG. WriteReportPlots fills that status. The inner WriteReportPlotsWithAreas can itself throw ModuleError, and the outer function catches it at the boundary. Those Qt files need matching edits, and the Qt side also needs to include formats/errors.h.

Some edge cases need care. In WriteWholeFile the fclose still has to run before throwing on a short write, so I keep the combined ok flag and throw only after closing. ReadWholeFile likewise closes before it throws on ferror. Nothing else leaks: a throw inside the plot loop of WriteReportHtml leaves only a local page string behind. The finiteness check in WriteSummaryCsv runs before the file is opened, so a bad value still leaves no partial CSV. The order in WriteReport is unchanged: folder first, then summary.csv, then plots, then report.html. A failure stops at the first bad step, as the early returns did.

The declarations in the report header and their comments need updating to name the thrown types. The PlotWriter alias changes, and so does the Qt header. The callers, which include the UI, any command-line entry point and sweep code, probably need try/catch where they used to read the error string. I still need to find them all.

The tests should change from ASSERT_TRUE(..., error) to ASSERT_NO_THROW for the success cases. For failures they should catch the exception and check its message. A missing map.png in WriteReportHtml should throw IoError whose text contains that path. In the folder test a blocked path can fail as either a folder error or a file error, so catching std::runtime_error (assuming these types derive from it) and checking that the named path appears pins down the behaviour without tying the test to which step failed.